Cart item counts break when quantities are very large. If two cart entries each have a quantity of 2147483647, the total of all items and the total of selected items overflow and come out wrong. The totals should saturate at the largest int value instead of wrapping, so the badge and summary stay sensible.

Right now `unitsOf` and `countOfSelectedItems` add each entry's `QDDataItem::intOf(entry->quantity)` into a plain `int`. Two quantities at the int maximum overflow that sum, which is undefined behaviour and in practice gives a negative or garbage total. The fix I want is to keep the public return type as `int`, so callers are unaffected, but add up in `int64_t` and clamp to the int range before returning. A shared helper in the anonymous namespace can do the clamping for both paths. Clamping at the minimum as well covers negative quantities, if `intOf` can ever return them.

`entriesOf` counts entries, not units, so it probably cannot overflow in any realistic case, and I leave it alone. The test loads a cart whose group has two entries at 2147483647, selects them all, and checks that both `countOfAllItems` and `countOfSelectedItems` return exactly 2147483647. That shows the values saturate rather than wrap.